When the game window is zoomed, the menu bar doesn't scale with it. If the menus are rebuilt on a window that is already showing, the new bar doesn't appear right away. And an item that loses its check, such as the old zoom setting, keeps an empty check box instead of showing nothing. The menus should scale with the zoom, show up at once, and draw check boxes the way the game's own menus did.

BuildMenuBar builds a fresh QMenuBar, hands it to the main widget's layout with setMenuBar, then calls ReflectMenu. Nothing scales the new bar by the current zoom_. On a window that is already visible, the bar also waits until the layout next gets round to showing it. So when zoom_ isn't 1 I call ZoomMenus (probably there's already a helper of that name to check) right after setMenuBar, and when main_->isVisible() I call menuBar_->show() at once. A hidden window shows the bar on its own, so it doesn't need this.

In ReflectMenu, setCheckable is only ever set true, so an item that was checked once stays checkable after its check moves elsewhere, as happens with the zoom items. I'll set it from item.checked on every pass instead. A test should rebuild the menus at zoom 2 on a shown window and then move the zoom check. It should confirm the bar is visible and scaled, and that the old item is no longer checkable.